Each user's start-up file keeps the test options and the password levels, but nothing about speech. Speech is now offered in the options window: speaking words that have no recorded sound, speaking sums, and the voice's language. Those choices should be saved per user, come back at the next log-in, and not leak from one user to the next. A file written before speech existed must still load, giving sensible defaults. A reader that does not know speech must still find its own lines where it expects them.

Today the start-up file has a fixed run of positional lines: word list, name, a few flags and the current directory. Key lines follow for the password thresholds, ending with addUserPasLev. The tests pin that layout exactly. kCreationLines is what a new user's file holds, and SavingWritesTheSettingsInForce compares the saved text byte for byte. The speech options being added to StartUpSettings and the options window have nowhere to live in that file, so they would be lost at log-out.

I have two ways to store them. One is more positional lines, but anything inserted among the positional lines moves what an older reader expects to find, and lines after the keys don't suit positional reading either. The other is more key lines placed after the thresholds: SpeakWords, SpeakSums and SpeakVoice. A reader that does not know a key passes over it, so its positional lines and level keys stay where it looks. That is why I am choosing key lines. They go at the very end, and the comment on the new test says why they sit there.

The defaults behave differently from the thresholds. The comment on addUserPasLev says a file without the key keeps the value in force. For speech I want the opposite. A file without the keys gives the user SpeakWords on, SpeakSums off and the default voice, whatever the previous user chose. Otherwise one person's dictation setup would carry into the next person's session. The test sets the opposite values, plus a "fr" voice, before each load, to show they are overwritten.

I need to pin a few edge cases. Key names match regardless of case, as the existing threshold keys do, so "speakvoice=de" and "SPEAKWORDS=0" count. Order does not matter, and the speech keys can come before a threshold key. A flag value other than 1, such as "yes", reads as off. An empty SpeakVoice falls back to the default "en" rather than leaving the voice blank. The test expects none of these to put up a message, unlike a threshold key without digits, which is told once. At the end I check that dialogs.messages is still empty.

Beyond the reading and writing code, the expected texts in this test file must change. kCreationLines now ends with SpeakWords=1, SpeakSums=0 and SpeakVoice=en. The saved text in SavingWritesTheSettingsInForce gets the same three lines after addUserPasLev. The new test builds its cases from lists of key strings, so the test file needs <vector>. Outside this file, the session settings probably also need to pick up the user's speech choices when a test starts.

The new test loops over three files. The first has no speech keys and should give the defaults. The second has mixed-case keys in shuffled order and should be read as written. The third has a bad flag and an empty voice. Then it saves with SpeakWords off and voice "en-gb" and checks that the three key lines appear together in that order. It reloads into fresh StartUpSettings and checks that the values come back.